When the station serves boxes from a release, the per-attempt record does not say which release was used, and it does not say which of the release's images the box received. Someone reading the record file later cannot trace a box back to its release. Each record line should name the release, by its name and SHA-256, along with the image label. The record reader should return these values too, and should give empty strings for lines written without a release.

Today `recordLine` takes an `ImageFacts` with only path, size and SHA-256, so a record line carries the image but nothing about a release. The schema test in this file checks that the writer and the reader agree on every field in `RECORD_FIELDS`. Once the writer can emit a `release` object and an `imageLabel`, the test has to drive that path, or the new fields go unchecked. Otherwise the schema table and the reader's `RecordLine` can drift apart from what is written.

I am extending the existing test instead of writing a separate one, because its point is that every written field is known to the reader. The image now carries a label, "VB 2.3". The release is passed only on rows where `boxWoke` is true, and a null pointer is passed otherwise. That covers both the release case and the no-release case in one loop. The reader should then yield `releaseName` and `releaseSha256` from the line, or "" when there is no release. The `RECORD_FIELDS` table probably needs entries for `release` and `imageLabel` so the `known` count still matches. That still needs a look.